Starting the library currently loads the system drag cursors right away, even though most runs never drag anything. Those cursors should load only when a drag first needs them. That saves startup time, and the kit's own drag cursor numbers must still show the same cursors they do today.

Today `Init` asks `gcl::Screen->GetCursors` for `crMultiDrag` and `crDrag` while the unit starts up. That forces the system cursors to load, and the code copies the handles into `crKitMultiDrag`, `crKitDrag`, `crKitMultiDragLink` and `crKitMultiDragAlt` with `SetCursors`. The load costs time on every start, even when no drag ever happens. `SetCursorResource` already defers loading, but only for a named module resource. Here I need one number to take another number's cursor. So I'm giving the screen an alias that resolves in `GetCursors` the first time it is asked and is then cached like any other handle.

The alias should pick up whatever the source is at lookup time, not its value when the alias was named. The later of `SetCursorAlias` and `SetCursors` on the same number should win. A number that aliases itself, or a ring of aliases, has to answer as an unknown number rather than recurse forever. Erasing the entry before following the source handles the ring. The tests should pin each of these cases, plus a built-in source such as `crSizeAll`. The link hand cursor loads eagerly in the same way, so it becomes a function that loads on first use.